The rules code keeps its game state as separate globals at namespace scope: the board, the square table, the current player, the noise range and the pulse fields. Nothing marks them as belonging together, so a reader cannot see the whole state in one place, and tests and benchmarks have to poke at each variable on its own. I want all of this mutable state gathered into one named object in the rules namespace, so it is visible as a unit. Game behaviour, scoring, random draws and perfect-play hints must not change at all.

Right now the rules namespace exposes Board, SquareTable, CurrentPlayer, NoiseRange, Pulse and PulseRising as free globals. The perfect-play tests use them directly. Position calls SetBoard and then returns Board. CornersOfSquareTable walks SquareTable. ChangesNoStateAndDrawsNoRandomNumber clears Board and sets CurrentPlayer and NoiseRange, then checks that PerfectHint leaves all three alone. Another test overwrites SquareTable with a single square, or with squares that have corners off the board. The noiseless test fills Board at random and compares ScoreBoard with ScoreCells.

The problem is not a wrong result but how the state is laid out. Every piece of mutable game state is its own symbol, so the set of things ResetRulesState has to cover, or that a test has to save and check, is only implied. I want one aggregate, state, in namespace rules with these fields as members. Then state.Board, state.SquareTable and the rest read plainly as parts of one whole.

The code itself suggests another route: thread the state through every function as a parameter. ScoreBoard already takes the board and the player, and PerfectHint takes its cells as an argument. But CheckWin, ScoreCells, SetStrength and the pulse handling all read the globals implicitly, and changing their signatures would ripple through every caller and test. Grouping the variables into a single object keeps this a mechanical rename. Every access gains a state. prefix and no signature changes. Parameter passing can still come later if wanted.

The edge cases are about keeping the tests meaningful after the rename. The no-side-effects test must still compare the very object PerfectHint might touch, so the clear, the player and the noise range all have to go through state, and so do the checks after the call. The tests that fill SquareTable with one repeated square, or with off-board corners, have to write into state.SquareTable. Otherwise PerfectHint and CheckWin would read a table the test never changed. The noiseless scoring test must pass state.Board and state.CurrentPlayer to ScoreBoard, so that it compares like with like against ScoreCells.

Other places need the same treatment. The shared test helpers ResetGame, SetBoard and SquareNumber assign and read rules::state. The benchmark SetUp sets state.SquareTable, state.Board, state.CurrentPlayer and state.NoiseRange. The scoring code reads state.SquareTable in ScoreBoard, state.NoiseRange, state.Board and state.CurrentPlayer in ScoreCells, and writes state.NoiseRange in SetStrength. The win tests use state.Pulse and state.PulseRising. The computer tests change in the same way. The declaration of the aggregate and ResetRulesState still need a look, to be sure every former global is a member and is reset as before.

No test needs new assertions. The point is that the existing ones, with only their accessors renamed, still pin down the same things. PerfectHint draws no random numbers and leaves the board, the player and the noise range unchanged. It follows whatever square table it is given. With zero noise, ScoreCells matches ScoreBoard on the live board. If any of these no longer held after the rename, some access would be reading a copy rather than the shared object.